Double-clicking a non-text object in the designer opens its properties dialog, but whatever the dialog changes cannot be undone. Changes made through that dialog should come back as a single undo step, the same as other edits to the label. Otherwise users lose work they cannot take back.

Right now DesignDblClick finds the object under the cursor. For a text kind it runs kExecuteStartEdit, and for anything else it runs kExecuteProperties. Nothing records the object's state around the properties call, so edits made in the dialog never reach the undo list. Other paths that change objects, such as opening selection properties, replacing or rotating pictures, and style commands without an undo kind of their own, are being wrapped in a designer::TRecordsUndoScope on the designer's Recorder(). I'll use the same scope here so all of these paths behave alike.

I'll split the ternary into two branches. The text case calls kExecuteStartEdit and returns early, with no scope, because in-place text editing probably records its own steps and an empty wrapper around it would be wrong. The properties case builds the scope over just {object} before calling Execute. The scope probably adds a step only when something actually changed, so a cancelled dialog should leave no step; that still needs checking. A test should pin down that double-clicking a rectangle and changing a property gives exactly one undo step, and that undoing it restores the old values.